The navigation state still carries its own copy of the ISAM key map (per index: data file, flags and segments; per data file: its index list), marked in a comment as temporary until key formation provides the map. Key formation should be the single owner of the key map, and navigation should no longer hold or reset one.

Today `NavState` embeds a `KeyMapStandin`. It holds `kMapFiles` entries of `KeyMapEntry`, each with a data file number plus one, flags, a segment count and up to 16 segments of offset, length and mode. It also holds per-data-file lists of index numbers plus one, where zero ends the list. `release_nav_state` clears all of it with a memset. The comment on the struct ties it to key formation and says it lasts only until key formation provides the key map. With that map owned there, a second copy in the navigation state is both redundant and a risk of the two drifting apart. So I delete the struct, `KeyMapEntry`, `kMapFiles` and the `keymap` member, rather than keep them in sync. The matching memset in `release_nav_state` goes too.

Every reader or writer of `g->nav.keymap`, and any other use of `kMapFiles`, still needs a look. Each must be pointed at key formation's map. The compiler will flag any reference I miss. `NavState` also becomes noticeably smaller, which matters if anything sizes or copies it. A test should confirm that looking up an index's data file and segments still resolves correctly. It should also walk a data file's index list up to its terminating zero. After `release_nav_state`, the key map should probably be in the state key formation defines, since navigation no longer clears it.